The export tests each carry their own copy of the same helpers: a function that runs a lambda and returns the caught exception's message, a way to capture what a writer puts into a temporary file, and a "full disk" stream. Header checks are written one field per line, and repeated cases are spelled out one after another. This makes the tests long, lets the copies drift apart, and gives poor failure output: a missing error shows up only as a compared string. I want shorter table-style tests that share their read-back helpers and report which case failed and why.

Today this test file defines `MessageOf`, which runs a function, catches `Exception` and returns `Message()`, or "(no error)" if nothing is thrown. The picture-export test defines the same thing, and the metafile-record header those tests include has grown into a general bag of byte readers. `Written` and `TFullStream` live only here, although the picture-export tests need to read bytes back too. So I am turning the shared test header into a read-back header that all of them include: the byte readers, `Written`, and a reader for several fields at once. Each file then drops its own copies.

For the error checks I am switching to gmock's `ThrowsMessage<Exception>`. It fails outright when nothing is thrown, and it reports a different exception type as a mismatch instead of letting it escape the test. It matches against `what()`, not `Message()`, so I still need to confirm that `Exception` derives from `std::exception` and that `what()` returns the same text. The exact-message cases, such as "Unknown image file extension: .PNG" and the empty extension for "photos.v2/pic", depend on that. The extension cases become two loops over name/format and name/message pairs, each streaming the name so a failure says which file it was. The folder-with-a-dot comment stays with the error cases.

One trap is in the `TOutputFile` check. Once the path is held in a local `missing`, writing `TOutputFile(missing);` inside the lambda would declare a variable called `missing` rather than build a temporary. So I brace it as `TOutputFile{missing}`. Hoisting the path also removes the duplicated `(dir / "no" / "x.gif")` expression that the expected message repeated.

For the BMP header I read runs of fields with the new helper instead of separate `U32`/`S32` calls. It takes an offset, a count and, I expect, a width defaulting to four bytes. The WMF parameter reader would also use it with width 2, so it probably needs to read signed values the way `S16` did. Reading contiguous runs checks a little more than before: the planes field (1) next to the bit count (24), and the vertical resolution next to the horizontal one (both 3780). The file size becomes the literal 78, which is 54 plus two 12-byte rows and agrees with the `ASSERT_EQ` on size. 'B' and 'M' become one little-endian 16-bit check. The padding check takes bytes 63 to 65 as a slice, which is the same 54+9 to 54+11 as before. I also note in the comment that the padding is zero.

The failed-write test becomes a table of writer lambdas and expected substrings: "JPEG error: ", "GIF error: ", "Cannot write the bitmap." The loop body opens a fresh 64-byte `fmemopen` stream, turns off buffering with `setvbuf`, expects the throw and closes the stream. Each writer must start on an empty, unbuffered stream, or the first write could land in a buffer and the failure would come late or not at all. Since `TFullStream` goes away, the comment on the test now says what the stream simulates. `<fstream>` is no longer needed here, and `<functional>` is, for the table's `std::function`.

What the tests should pin down is unchanged in substance. Every known extension maps to its format, case-insensitively, with the last extension winning. Unknown ones name the upper-cased extension. Oversized pictures are refused with the size in the message. An unfinished output file is removed, and failure to create one names the path. The BMP layout is exact. Every writer turns a write failure into an `Exception` carrying its library's message, never a silent success or an abort.